The POSIX backend carries two hand-written pread retry loops, one in ReadFileAt and one in ReadAt, that must agree on EINTR, short reads and end of file. I want them to share a single loop so a fix lands once, with each caller's results unchanged.

Today ReadFileAt flushes the stdio stream, then loops on pread over fileno(f). It retries on EINTR, stops on error or at end of file, and returns however many bytes arrived. ReadAt in the mapping code has its own loop. It turns both an error and a zero read into Fail and false, using EIO when the file ends short. I am moving the loop into the shared POSIX helpers as PreadAll. It reports the byte count through an out parameter and returns false, with Fail(errno) set, only on a real read error. At end of file it simply stops.

ReadFileAt keeps its contract: it ignores the result and returns done, so a failed read still hands back the bytes that came before it. The one difference is that a failure now also records LastError. ReadAt maps a short count to EIO itself. The helper header needs cstddef for size_t. Tests should check a partial read at end of file, the offset arithmetic across several chunks, and that ReadAt still fails with EIO on a truncated file.